The job commands take a link kind only as a number, "fax" or "mail". The send-result report prints the kind as a bare number. The settings document is gaining a jobs section whose links also need a kind. Every place should accept the same set of named kinds, including the 0100/0200 kinds and the fax-image link, and reports should show names. The help text and schema should list that same set.

Today the job commands have their own linkKind, declared in job_words.h. It matches a two-entry kKinds table (fax, mail) and otherwise falls back to parseNumber. The KIND help string "number, fax or mail" is written out by hand, and runJobSendResult puts the raw int32 kind into its JSON body. Now the jobs schema and document checking need the same vocabulary, so one hand-kept list would turn into several that drift apart. I'll add an ENTMLST_LINK_KIND_NAMES X-macro next to the link kind definitions. From it I'll build a single table in values and expose four functions: parseLinkKind, linkKindText, linkKindNames and linkKindHelp. The old linkKind and its declaration go away. The command help, the report body and the jobs schema's kind enum all draw on the same table.

One subtlety is that "0100" and "0200" are names for 0x100 and 0x200, while parseNumber would read "0100" as decimal 100. So names have to be matched before any number is tried. When neither a name nor a number matches, I'll rethrow the UsageError with the full help text so the user sees the valid choices. linkKindText falls back to the unsigned decimal of the kind. Tests should pin down that "0100" parses to 0x100 and that "fax-image" parses to 0x1000. They should also check that a bad word's error lists every name, and that an unnamed kind prints as its number.